When a flush sends many queued items, every answer from the tracker rewrites the whole queue index file and often rereads it first. A flush of N items therefore writes on the order of N² entries, and large outboxes get slow and wear the disk. The answers of a flush should be saved together, so that the index is written and read a bounded number of entries per answer. Once the flush ends, the file on disk must still hold every answer's change. An item the tracker took must never be sent again, even if the process ends before its change reaches the index.

Today each answer path saves on its own. `updateItem`, `markItem`, `uploadInterrupted` and `deleteItem` each call `indexLocked(true)`, which rereads the file under the outbox's lock when it changed. Each then edits the entry and calls `saveIndexLocked`, which serializes the whole dictionary. The saves themselves are correct. The cost is the problem: an index of N entries written once per answer gives quadratic traffic over a flush. `deleteItem` also erases the entry and saves before it removes the item's file, so the index save is what keeps a taken item from being sent again.

My plan is to keep each change in memory at once and remember it in a map, `unsaved_`, from item id to new entry, with none meaning the entry left. Writing only the changed entries is not an option, because the index is a single property list. Saving only when the flush ends is not enough either, because a long flush that dies would lose every answer. So I save at bounded points. A change saves at once when `startedHere_` is empty, which means no upload of this process still waits. Otherwise it saves once `unsaved_.size() * kEntriesPerUnsavedChange >= index.size()`, with the constant at 8, so roughly an eighth of the index. Each save writes about N entries and comes about every N/8 answers, so the total over a flush stays linear. The shared helper `changeEntryLocked` applies the state in memory through `indexLocked(false)`, records it, and checks the threshold.

Because another process may change the file in between, the pending changes have to survive a reread. `indexLocked` applies them after loading and pruning the file's entries, and `rebuildIndex` applies them to the rebuilt dictionary. An id the file no longer holds is skipped, not re-added, since it left meanwhile. `saveUnsavedLocked` calls `indexLocked(true)` so the merge happens on what the file holds under the folder lock, then saves. `saveIndexLocked` clears `unsaved_` whether or not the write succeeds. A failed save is already logged and the memory is reread, so I choose not to keep a change that could not be saved rather than replay it forever.

Other places need to flush pending work too. `shutDown` must not return early when `startedHere_` is empty but `unsaved_` is not. The destructor, after the operation queue is drained, saves anything left under the lock. The order in `deleteItem` flips: the item file goes first, then the entry change is recorded. An entry whose file is gone is never sent again, and it leaves the index at the next flush of any process. That covers a process that dies before the batched save.

For the test I add `entriesRead` and `entriesWritten` to the traffic counters. Reads count entries when the file parses as a dictionary. Writes count `index_->size()` when serialization succeeds.

The test should queue a few dozen items and fail every upload. It then asserts both counters stay within a small multiple of the item count, and that a fresh queue on the same outbox sees every entry failed with one attempt. Next, every upload succeeds except the third, which is held open so the batch cannot save yet. While it is held, the first two taken items' files must be gone, their status must be not-stored, and a fresh queue must not return them from `getItem`. After release, the index on disk should be empty and every item sent exactly once.